Every file that wraps a C library object (libzip archives, sources and files; OpenSSL BIOs, PKCS12 and stacks; p11-kit URIs) spells out its own deleter struct or a function-pointer unique_ptr. That boilerplate repeats across the codebase and adds a stored pointer where the deleter is a function pointer. We want one shared, zero-overhead way to own a C handle with its free function. Call sites should stay as short as possible, and behaviour must not change. Converting the zip reading code to it is part of this.

In this file, OpenArchive and ReadEntry hold libzip objects in std::unique_ptr with three small functor structs: ZipDiscard, ZipSourceFree and ZipFileClose. Each one exists only to call one C function. Other files do the same for BIO, PKCS12 and the PKCS#7 and safebag stacks. The p11-kit code uses decltype(&p11_kit_uri_free), which makes the pointer twice as wide and needs the function named twice.

I mean to add a shared template in support/c_handle.h, CHandle<T, FreeFn>, that takes the free function as a non-type template parameter. It should behave like unique_ptr, with get, release, reset and bool testing, because the call sites use all of these. The source.release() after zip_open_from_source has to keep its meaning: the archive owns the source after a successful open, and on failure the source must still be freed. I keep the zip_error handling and the ZipErrorText struct as they are. This file then names zip_discard, zip_source_free and zip_fclose directly.

One wrinkle is that some C free functions do not return void (zip_fclose returns int) or are macros over a generic stack (sk_*_pop_free). The template has to accept a return type it ignores. Where the free function is a macro, a small named function such as FreeSafes or FreeBags goes in its place. Tests should show that the template is the size of a raw pointer and that it calls the free function once on destruction or reset. They should also show that release hands over ownership without a free, and that a null handle never calls the function. The existing zip reading tests, on good input and on corrupted headers or CRC, should pass unchanged.